A publisher who wants a release to go live at a set hour has to be there to promote it by hand. I want to be able to place a signed release beside the current one, in the channel's next folder, with a not-before hour. From that hour on, launchers should install it as the current release with no promote. Before that hour, or if anything about it is wrong, they should keep the current release and log why. The engine tests still assume a run asks only for the description and its signature, so they must account for this extra look.

The engine tests pin exactly what a run asks the server for. Several of them compare Requested() against ChannelOnly(), which today lists only manifest.txt and manifest.sig under the channel. Others count requests: two for the description and its signature after a stopped move pass, and eight for a whole run on one connection. Once the engine also looks for an announced release under <channel>/next/manifest.txt, every one of these expectations is off by that one look.

When nothing is announced, the next description answers not-found. The announced signature is fetched only after its text arrives, so in these tests the look adds exactly one request, next/manifest.txt, and no next/manifest.sig. That means the count after the stopped run goes from 2 to 3 and the whole-run count goes from 8 to 9. The message on the first should say it covers the description, its signature and the look for an announced one. The connection count in OneConnectionServesAWholeRun stays at 1. That is worth keeping, because it pins that the extra look reuses the run's session rather than opening a new one.

The order of the requests is harder. The comment I am putting on ChannelOnly says these three are asked at once, so their recorded order is probably not fixed. Comparing against a list in one fixed order would give flaky tests. I would rather not loosen the checks to a set or a count, so I will add a RequestedInOrder() helper that sorts Requested(), and have ChannelOnly() list the three paths in byte order: manifest.sig, manifest.txt, next/manifest.txt. The up-to-date, dry-run and same-launcher-release tests switch to comparing against that. The dry run in particular must still touch nothing but these three descriptions.

The install test that counts requests after a partial move pass needs the same change from 2 to 3 and the same message. The behaviour of an announced release itself belongs in a console-level test. That test should pin down a due release being taken, one ahead of its hour being left for later, a tampered one being refused, one from another channel being refused, and that the next folder is never promoted by the launcher.